In the hostile-answers tests, every test spends three lines building the channel it uses: a default-constructed `standin::Channel`, then its name set, then its type set. The same boilerplate is repeated across the tests, which makes each one longer than its point needs and hides the only thing that differs, namely the name and type. Nearby test files are being tidied the same way. The channel setup should read as a single line per test, with the name and type visible at a glance. Test behaviour must not change.

Each test in this file that feeds the plugin a hostile answer begins by filling in a `standin::Channel` field by field. The tests include the value-count wraparound, separator-laden item names, the null ROI record, the null pixel buffer, the null EQ container and the null event-type name. The pairs are "S" with 3, "B" with 2, "S" with 3 again, "CAM" with 4, "EQ" with 5 and "V" with 1. The channel is then only read, and in the cases I can see it goes to `run_one`, which takes it by const reference. Nothing else about it is set, so the three lines carry no more information than a name and a number.

I'll add a small free function beside the existing `member` helper. It takes a name and a type and returns a filled `Channel`. That fits the file's own pattern: `member` already builds a `SpectMember` from its parts in the same way. Each test then binds `const standin::Channel c = channel(...)`. Making it const documents that the tests never modify the channel afterwards, and `run_one` takes a const reference, so nothing downstream needs it mutable.

Elsewhere a channel is built with an aggregate initialiser, `standin::Channel{std::string("S"), -1, 2}`. That form exposes a middle field whose meaning these tests don't care about. Here I'd rather keep relying on the default for that field than spell out a bare -1 in every test. Brace initialisation would also tie the tests to the member order of `Channel`. The named assignments inside the helper don't depend on it.

There are two edge cases to check. The helper takes `const char *` for the name, and every call passes a string literal, so assigning to `c.name` behaves as it did before. The tests also keep the local name `c`, which does not clash with the helper's name `channel`. I still need to make sure no test shadows the helper with a local called `channel`, and that `run_one`'s parameter named `channel` doesn't conflict. That parameter sits above the helper's definition, so it is unaffected. The default values of any other `Channel` fields stay exactly as the default constructor leaves them, as before.

No new test is warranted, because this is a pure restructuring and the existing expectations remain the check. The hostile-answers suite should pass unchanged, with the same stdout and user-output cells for every dialect the tests cover.